When HTML links are converted to Markdown, each matched link builds several temporary strings. The href and inner text are copied out of the source into new strings, and a separate link string is then concatenated before being appended to the output. Link replacement is a hot path in the conversion. The output should stay exactly the same, but each link should be produced without those intermediate allocations.

Today replaceLinks walks the text by hand and finds each anchor. For each one it calls markdownLink with `t.mid(...).toString()` for both the href and the inner HTML. That makes two fresh QStrings per link. markdownLink then builds its result by chaining `u'[' + text + QLatin1String("](") + href + u')'`, which makes another temporary. Only after that is the result appended to `out`, which replaceLinks has already reserved. The comment above replaceLinks says the old regex pass was a quarter of the whole conversion, so these copies are worth removing.

I'll move the formatting into a helper that takes QStringView href and inner and appends straight into a caller-supplied QString. removeTagsBreakAsBlank is given the inner view directly; whether it accepts a view without converting still needs a look. replaceLinks passes its views straight through. markdownLink keeps its signature for other callers and delegates to the helper with an empty QString, so both paths share one formatting rule. One case must keep working: when the trimmed text is empty, the label falls back to the href. The ternary has to yield QStringView on both sides. Tests should pin the exact output for a normal link, an image-only or whitespace-only inner text (label becomes the href), and nested tags in the label.